When a start-up finds a serving process that never answers, we only log the time-out and give up at once. We want the start to pause first, so the hung service can be dumped and ended, and we want that path to be testable.

The fake host in the tests has flags that pick what sendMessage() does. offered and server cover the channel. deliver makes the send succeed. deliverToSelf calls our own receiver with the request. None of these drives the time-out path. sendMessage() records whether a time-out handler was passed but never calls it, so onStartUpTimeout, which is about to log and then sleep for the configurable pause, cannot be reached in a test. I am adding a timeOut flag, which reset() clears to false. When it is set, sendMessage() calls onTimeout with the target, message name and timeout, but only if a handler was given, and then returns 0.

The check goes after the last* bookkeeping, so lastTimeout and lastHadTimeoutHandler are still recorded. It goes before the deliver check, so timeOut wins over deliver. The test sets server false and timeOut true. It then checks that quickExit fires no sooner than the shortened pause, and that the 30000 ms time-out message is logged.